The console-run outcome messages ("could not start: …", "ended with exit status 2", "killed by signal 11 (…)", "cancelled") are fixed English strings built in the core library. They cannot be translated, and a failed start gives only one loose reason text. The new batch run also needs two things it cannot get today. It has to treat a captured tool end as an ordinary run outcome, and it has to pull the meaningful lines out of a tool's output while skipping progress lines and empty lines.

Today DescribeOutcome sits in this Qt-free core file. It switches on ConsoleOutcome::Kind and pastes English text together, adding the platform's SignalDescription in parentheses when there is one. SignalDescription is declared only locally here. Because the text is built in the core, the user interface cannot translate it. I am moving DescribeOutcome into the console window code, where it returns a QString made from message-table entries. The header also gives the outcome a StartFailure enum and a program field, so that code can give a specific start message. SignalDescription moves into the header as a public declaration so the UI can still name signals. Its per-platform definitions stay where they are.

The batch run also needs two small helpers that belong in this file. OutcomeOfCapture maps a CapturedEnd (one that did not time out) to a ConsoleOutcome. A signalled capture becomes Kind::Signalled and anything else becomes Exited, with the code copied through. Then the same Succeeded and CompletedWithWarnings checks work for both kinds of run. MessageLines runs the output through ConsoleLines, adds the Finish remainder so an unterminated last line is kept, and drops empty lines and anything ParseProgressLine accepts.

Tests should cover these cases: CR, CRLF and LF splitting; a final line with no line end; "Progress: 50%" being dropped while a look-alike line is kept; and the mapping of both capture kinds, including exit code 1.